The test fixture's read-only WAV files, ro.wav and rogood.wav, currently get only others-read permission. The owner, usually the user running the tests, therefore cannot read them. They should be readable by everyone and writable by nobody, so that tests exercising read-only files actually get to read them.

In MakeFixture I call std::filesystem::permissions on ro.wav and rogood.wav with perms::others_read alone. That call replaces the mode outright, so the result is 0004. The owner is checked first and has no read bit, so the user running the test suite cannot open these files. Anything that is supposed to read a read-only file would fail on open rather than on the write it is meant to be refused. The intent is 0444: readable by anyone, writable by none.

I set owner_read, group_read and others_read explicitly. I don't add read bits to the existing mode with perm_options::add, because that would keep the original write bits. Replacing the mode matches how rw.wav is given perms::all. A test should pin down that both files can be opened and parsed but not written. Running as root would bypass these checks, so those assertions probably need a look under such runs. Cleanup of the fixture directory should still work, because deleting a file depends on the directory's permissions, not the file's.